IncrementCategoryCount writes the starting value "1" in two places, so the two could drift apart. Its comment also says the count is read in 64 bits, when what prevents a 32-bit count from wrapping is doing the addition in 64 bits. I want this tidied up with no change in behaviour.

Today the function looks up the "count_" row for the category. If the row exists, it reads the value into a std::int64_t and adds one. If not, it inserts the row with "1" and then sets newValue to "1" in a separate step. Either way, it then runs the update with that value. Writing the literal twice is fragile: changing one spot without the other would insert one value and then update it to another. The comment puts the stress on reading, but the overflow guard is really the `count + 1` done on the 64-bit variable.

I'll start newValue at "1" and pass that same variable to InsertInfoRow. That lets the else branch become a single else-if that returns false when the insert fails. I'll also reword the comment to say the addition is done in 64 bits. The update statement and return paths stay the same. Tests should check four things: a new category ends at 1, an existing one grows by one, a count at the 32-bit maximum grows past it without wrapping, and an insert failure still returns false.